When a patient file is opened from another window, such as the Patients list, it replaces whatever is on that analysis tab. Any typed, unsaved work there is thrown away without a word. Opening the file that is already on screen and unchanged shows a pointless "The file is already open!" box.

Opening from elsewhere should ask first. The question should name the tab, the patient whose work would be lost, and the file being opened. Cancel keeps everything, including the recovery copy. An unchanged file already on screen should just bring its tab forward. The tab's own OPEN should keep asking nothing.

Today `openPatientFile` picks the page for the path, brings that module forward, raises the window, and then calls the tab's `openFile` through `guarded`. The tab does everything after that. For the analysis already on screen it refuses with "The file is already open!". For any other file it reads the file and replaces the tab's contents. It does this even when the clinician has typed work that was never saved. That refusal is what the current tests pin: one box, with the title "Tweed Analysis", when Enter is pressed on MARIA SILVA's PRE-TX cell.

I think `openPatientFile` is the right place for the decision, not `openFile`. The tab's own OPEN button also ends up in `openFile`, and there the file dialog already is the clinician's choice, so a second question would only get in the way. Only the path that comes in from other windows should ask. That includes the Patients window and, probably, the progress window's open request as well, which I'm wiring to `openPatientFile` too. Inside the guarded lambda I ask the tab two things. If it shows the same path unchanged, showing the tab is enough: no box, and no second read or usage count. If it holds unsaved work, I ask through `messenger_.confirm` with the title "Confirm" and the action "Open". Only a yes goes on to `openFile`.

The question needs a readable name for the file. The title bar already uses the "JOÃO SILVA (PRE-TX)" form, so I derive the same from the file name's kind suffix. The stages map to their stage words and Bolton to "Bolton Analysis". When no suffix matches, I fall back to the bare name. The patient part is left out when the tab's patient name is empty.

There is an edge case: edited work on the very file being asked for. The old behaviour refused it as already open. Now it has unsaved work, so it is no longer "unchanged". It should get the same question, and a yes should read the file back from disk. That is why the unchanged check has to compare against disk state and not only the path. Cancel must leave the recovery copy byte-for-byte as it was, even after a flush, and it must not bump the usage stats. Escape and Enter on the default both count as Cancel, so I script `Answer::Closed`.

The tests change in two places. `openingFromAPathGoesThroughOpen` now expects the Tweed tab to come forward from Bolton, no boxes, and an unchanged tweed count. The Enter-on-cell case in `patientsWindowOpensThroughTheTabs` expects no box and a clean title.

A new test, `openingOverUnsavedWorkAsksFirst`, types PAULO over a cleared tab and then covers four cases:

- Cancel from the Outline page. It checks the exact question text, action, icon and title. The tab, typed entries, `[*]` title, recovery copy and stats must stay as they were, with Tweed as the current page.
- Yes. JOÃO loads, the stats go up by one and the recovery file goes away.
- Bolton. A saved ANA case is reopened for editing with BACK, a width is changed and the same file is opened. The question must name "ANA (Bolton Analysis)", the edit must be undone by the reread, and the title must be clean.
- The tab's own OPEN over unsaved work. It must ask nothing and load the chosen file.